Several lines in the desktop message box code are longer than the project's formatting width, so a formatter check flags the file. They should be wrapped to fit that width, matching the rest of the code base, without changing how any dialog behaves.

Two statements here run past the column limit the formatter now applies across the project. One is the tail of askXmessage, which maps xmessage's exit code minus 101 to a button and falls back to MessageBoxResult::Ok. The other is the candidate path in DesktopMessageBox::findTool, built from each PATH folder (or "." for an empty one) joined with the tool name. Other files are being rewrapped to the same width in the same pass, so this one has to follow. I will wrap each one the way the formatter would and not restructure either of them.

For the return, the condition stays on the return line, and the ? and : branches go on their own lines. For the path, the declaration breaks after the equals sign. Neither expression changes, so the bounds check on index and the empty-folder fallback to "." behave as before. No test needs to change. The existing DesktopMessageBox tests, such as FindsZenityThenKdialogThenXmessageAlongThePath, should still pass, and the format check should come back clean.